The DEM band polygons come out with every pixel-step vertex the tracer produces. That makes the output heavy and jagged, and there is no way to trade detail for size. Users want a simplification tolerance, given in metres, with 0 meaning no simplification. With it set, each band's outline is thinned. Bands that share a boundary must still match exactly, so no slivers or gaps open between neighbouring bands. Polygons are cut into blocks, so adjacent blocks must also still meet cleanly along their cut lines. The vertex statistics should report what is actually emitted.

Right now `DemBands::trace` runs a `BlockTracing` and gets one `PixelPolygon` at a time through a per-polygon sink. `handOn` turns each polygon into geographic coordinates with `raster_.toGeo` and closes every ring by repeating its first point. While converting, it adds each ring's size to `statistics_.vertices`, then counts the polygon and its holes and passes it to the caller's sink. Nothing reduces the vertex count. The tracer's ring assembly probably also drops collinear points on its own. That would make the boundaries differ between polygons, which matters for what comes next.

Simplifying each polygon by itself would break topology. Two bands that touch trace the same boundary, and simplifying each copy separately lets the two copies drift apart. So simplification has to happen over a group of polygons at once, and shared boundaries have to be simplified once. That needs every polygon of a block together. I'm changing the block tracer's sink to hand over the block's whole vector along with its `BlockArea`. I'll write a shared-boundary simplifier, `simplifyBoundaries`, that works on geographic `BandPolygon`s with a tolerance and a predicate for vertices that must stay fixed. For that to work the rings must keep every vertex until shared boundaries are found. So when `options_.simplify > 0.0`, `BlockTracingOptions` gets a keep-collinear flag that is passed to `RingAssembly`.

Block edges are a second problem. A neighbouring block traces its own side of the cut, and if I simplified across the outline the two blocks would no longer meet. I'll pin every vertex lying on the block outline. The points still need to be thinned along the outline, though, because keeping collinear points leaves a vertex at every pixel along a straight run. `dropStraightOutline` removes points whose neighbours lie on the same outline side in a straight line. It only touches rings of at least 4 points, and only adopts the result if at least 3 remain. After that I collect the geo coordinates of the remaining outline vertices, sort them, and binary-search them inside the pin predicate. Exact double comparison is fine here, because both sides come from the same `raster_.toGeo` of the same pixel points.

Next I restructure the code. `toGeo(const PixelPolygon&)` becomes a const helper that only converts. `handOn` now takes a finished `BandPolygon` and does the statistics: it sums ring sizes, counts polygons and adds `rings.size() - 1` holes. That way vertex counts reflect what is emitted after simplification. Vertices are still counted including the closing repeat, as before. The new `handOnBlock` takes the fast path when the tolerance is 0 or below and converts each polygon directly. Otherwise it does the outline handling and simplification. `DemOptions` gets `simplify` in metres, the `DemBands` declarations change, and the tracing tests need a block sink that flattens the polygons back into a list.

Edge cases include blocks that cover the whole raster, where the outline is the raster edge, and rings with fewer than 4 points, which are left alone. A ring whose corner vertices all sit on the outline must keep enough points; the `kept.size() >= 3` guard protects that. The simplifier also has to treat closed rings whose repeated end point is shared with a neighbour correctly. I still need to check that inside `simplifyBoundaries`.

Tests should pin down several things. With tolerance 0 the output matches the old path, apart from collinear-point handling, which stays as it was. With a positive tolerance, adjacent bands still share identical boundary vertex sequences. Vertices on block cut lines survive, so blocks join without gaps. The total area of each band is roughly preserved. The statistics match the emitted vertex counts.